The in-memory controls used by the export tests do not behave like the real window. There, while a bound routine is running, control calls from other threads wait until it returns. The fake lets them through at once, so tests cannot catch export code that waits on its own worker thread from inside a handler. The fake should model that waiting.

Today every MemoryControls operation (SelectedIndex, Text, AppendRow, SetCellText, SetPaneText and the rest) takes a plain lock_guard on mutex_. A background export thread can therefore touch the controls while StartExport is still running on the test thread. In the real window that same call would wait until the handler returns. If StartExport ever blocked on its worker, the real program would hang, but the tests would pass. The fake has to record which thread is "inside a handler" and make other threads wait until that handler finishes.

I will add a handler scope that stores the current thread id under the mutex, runs the callable, clears the id and notifies a condition variable. A shared Lock helper then waits on that condition variable until no handler is running, or until the caller is the handler thread itself. That second case matters because StartExport reads the job title and rows synchronously, and it must not deadlock against itself. Clearing the id under the lock before notifying means a waiting thread cannot miss the wakeup. Each operation switches from lock_guard to this helper. Pane and the other accessors probably need the same treatment, and I still need to check them. The export tests then wrap each StartExport call in the handler scope. A StartExport that waits on its worker would then hang the test instead of passing, while the async file writes and the final pane text still arrive after the handler returns.